The sidebar sources and tests are wrapped at a narrower width than the project's formatter settings now give. Long call sites, declarations and table rows break in odd places, so formatter runs produce noisy churn. Rewrap them to the current column limit with no change in behavior.

In this test, the cases table for childAtIndex packs its six entries two per line. The other changed files wrap the same way well short of the limit: SubscriptionResync::addRow, rehangFolder's declaration and definition, Sidebar::insertChild, the SpecialRows table, and sidebarAddChildOnMain. The formatter now fills lines to a wider limit, so I refill each spot the way it would. That puts three cases per line here, rejoins split parameter lists, and moves some "=" initializers onto their own continuation line. I am not touching the logic, so the six cases stay the same: counts and indices 3/0, 3/2, 3/3, 3/4, 0/0 and 3/-1, with their expected keys.

I want the code to match what the formatter emits rather than rewrapping by hand to some other taste. Otherwise the next formatter run reopens the same lines. No test needs to change in meaning. The existing childAtIndex cases still pin down the behavior, including that an index of exactly the child count answers the last child and that negative or larger indices answer nothing. It is probably worth running the formatter over the rest of the tree afterwards to catch any other file still on the old width.